The fuzz harness exercises the other file formats it reads (pads, lap records, profiles and so on), but now that races can be saved as replay files, nothing feeds hostile bytes to the replay decoder. A malformed replay should be refused with a reason, or decoded so that it re-encodes the same. Playing it back must never give a driver nonsensical controls. This matters because replays get loaded from disk.

The harness already has one exercise per format. exercisePad, for example, decodes the bytes, reports anything broken through broken(), and then uses the result. I want the same treatment for replays. When decodeReplay refuses, it has to fill in why, and an empty reason counts as a fault. When it accepts, roundTrip should confirm that encodeReplay and decodeReplay agree. roundTrip expects a two-argument decoder, so I wrap decodeReplay in a lambda that throws the reason away. Decoding alone is not enough, though. Runs can now alternate between two sets of controls, and a hostile file can carry arbitrary floats. So I also play each participant's runs back through ReplayControls, the way a race would.

I drive it with a default Player and Track. I call raceStarts first, then ask for controls turn by turn. I stop at replay.frames or when the source says it is exhausted, so a huge frame count with few runs still ends quickly. The check I pin down is that the brake value is finite. That needs both new includes. If ReplayControls touches the player's car, a default Player may not be enough, so that still needs a look.